The CPU chain test that checks unfused links builds its expected images with two near-identical hand-filled kernel calls, repeating kernel, source, params and grid sizes that the chain links already carry. If the links change, the expectation can quietly stop matching what is launched. I want the expected images to come straight from each link, so the test stays honest and shorter.

Right now the mixed rows-then-columns case fills one fmtest::KernelCall twice by hand. First it sets FM_K_BOX_ROWS with dst expectedA, source src, mixed[0].params and a 1×30 grid. Then it sets FM_K_BOX_COLS with dst expectedB, source expectedA, mixed[1].params and a 40×1 grid, running runItemsOnCpu after each. The params already come from the links, but the kernel ids and grid sizes are typed in again. They only agree with what launchChain actually runs as long as whatever box() puts in the links never changes. The reference should run the same item grid as the backend, so it should read l.kernel, l.gridW and l.gridH from the link.

I'll write a small local lambda that takes a ChainLink, a destination and a source image, fills the KernelCall from the link and returns runItemsOnCpu's result. It has to return bool rather than assert inside itself, because ASSERT_TRUE inside a lambda needs a void return. So the asserts stay at the two call sites. Feeding expectedA into the second call keeps the chaining explicit. The later comparisons of a and b against the expectations stay as they are. The same kind of cleanup goes into the frame code, where the GPU and CPU paths both build TrackedFrames with optional previous, next and matte, and each can share one helper.